The settings loader depends on the main window through a callback interface. Through it, the loader reports the system language, asks for a translator, and asks for every tab's defaults on a fresh install. That ties the window's aggregator to implementing it and forces tests to subclass it. The loader should instead announce these moments for whoever listens. It should also refresh its own code-set "exist" label when the form is re-texted.

Today SettingsFile is handed a Host reference and calls take_system_language, create_translator and set_all_defaults on it. It does this from load_groups and load_first_run_defaults. WindowFeatures privately implements that Host, along with several others, and forwards each call to the feature that owns the answer. The test's Recorder has to override all three methods just to count default runs. The loader already reports other news through SettingsFileSignals, such as defaults_taken and director_group_loaded. These three calls fit there as well.

I'll add system_language_taken(int), translator_wanted(int) and defaults_wanted() to SettingsFileSignals, and drop Host, m_host and the constructor parameter. The order has to stay the same. system_language_taken is emitted before anything else in load_groups. translator_wanted is emitted once the QSettings is built. In the first-run path, translator_wanted comes first, then defaults_wanted, then defaults_taken. With direct connections the listeners still run synchronously in that order. WindowFeatures then has to connect these signals instead of implementing Host, and probably does the same for the other Host interfaces it drops. The test rig connects defaults_wanted to its counter, and it should check that a missing file bumps defaults_runs while an existing one does not. I'll also give SettingsFile a retranslate() that resets label_81 to tr("exist") when data.tar.gz exists. Re-texting the form probably overwrites that label, and the window's language switch will need to call this.